When the defaults file is incomplete and lacks the database key, start-up shows two boxes. First comes a warning about the defaults file. Then the main window tries the presets database anyway, fails, and shows a second box with a less useful reason. There should be one box about the presets database, and it should give the defaults problem as the reason. Start-up should also clear away any settings write left unfinished last time.

Today `startUp` computes `defaultsFileMessage` from `checkDefaults()` and shows it whenever it is non-empty. Only after that does `Form_Load` call `openDatabase`, which opens the presets database with `m_settings.databaseKey()`. Without a key that open fails, and the window's own `m_db == nullptr` handling reports the failure. The user gets two boxes, and the second one hides the real cause. I keep the `DefaultsCheck` result and look at `databaseKey`. If the key is present, the defaults problem concerns something else, such as the access codes, so it keeps its own box before the database opens. If the key is missing, I pass the message to `Form_Load` and on to `openDatabase`. There it becomes the error, and the open is skipped, so the existing failure path shows it once. I chose this over having the window re-run the defaults check because `startUp` already holds both the check and the message. A test should pin down that a missing key gives exactly one box carrying the defaults text, and that a problem which leaves the key intact still gets its own box.

The settings store is changing so that it writes without a temporary folder. That probably means an interrupted write can leave its partial file beside the settings. I clear that early in `startUp`, before `port()` or anything else reads settings.